The command-line player converts the same table several times before anything plays: once to find warnings, then again for the dry run or for the Play. On big tables this wastes time. With --codes, printing the codes during playback can also hold up streaming to the board. Convert once and reuse the result.

Right now Run calls PrintTableWarnings, which builds a scan buffer with no padding just to feed TableWarnings and then throws it away. It skips all of this under --quiet. RunDryRun then builds its own buffer, padded by kBlockScans - 1, and times it. RunPlay hands only the table to the Play, which probably converts again. It also sets terminal.codes, so the hex lines are probably written while the player streams. I'll convert once in Run, padded as the Play needs (board::kPadScans, which should match the dry run's old padding; I need to check that). I'll keep the buffer in a shared_ptr along with any ConversionError and the elapsed time. Warnings come from that same buffer. The dry run reuses the buffer and its time. RunPlay passes it as request.codes and writes --codes itself before the Play starts.

This means the conversion now happens even under --quiet, which is fine because both paths need it anyway. Stopped still escapes to Run's EndStopped, so RunDryRun loses its own 128 + signal branch. When the conversion fails, the dry run rethrows the stored failure and prints the compiler line once. The Play gets null codes and probably reports the failure itself; I need to check that. Tests should pin down three things: --codes output from play and dry run matches the old output, a bad cell is reported only once, and --quiet still prints no warnings.